The windows still talk to SQLite on their own thread. Reading the sent messages, searching, or saving a template or group can freeze the window while the disk is slow or another program holds the file. A read that finds the file held simply fails. A failed change the user asked for is not reported to them at that moment. When the file is damaged, belongs to another program or comes from a newer version, the windows keep offering controls that cannot work.

What is wanted:
- The window's thread never waits for the database.
- Reads on a held file tell the user and try again until it is free.
- Failed changes are reported at once, with a plain Czech reason.
- Send records that cannot be written are kept and written later.
- Controls that need the database are disabled while it is unusable.

Today ProgramDatabase opens the Database on a thread of its own, but it also hands out database() by reference. The windows use that reference directly. The sent-messages model calls newestId() and runs its searches on the window's thread, stepping through ids and stopping each key after a small time budget. post() and keep() only cover background writes. keep() re-runs a failed write, in order, before the next posted job and at the end, from a deque used only on the database's thread. Faults are told once per kind, and where the messages name what is not saved, they name only sent messages.

The real cause is that the connection is shared between two threads, and the window thread is one of them. Whenever SQLite waits on a lock or the disk, the window waits with it. A mutex around the connection would not help, because the window would then just wait on the mutex. I want the connection owned by one worker object on the database's thread, with nothing else able to reach it. Windows then only post jobs, and the answers come back through the event loop. Each answer goes to a receiver held by a QPointer and looked at on the window's thread only, so a closed window gets nothing and no closure touches a dead object.

The jobs fall into three kinds, because they fail differently. A read that finds the file held tells the window once through `held`, then tries again until the file is free. It stops early if its shared atomic `wanted` flag is cleared, as when the search is typed further. A change the user asked for returns its fault in the answer, so the window can say right away what could not be done, through tellFailure and faultReason. A record of a send goes into the background. If it cannot be written it is kept and written, in its order, with the next change and at the end, and its faults are told once a run. Writes that are queued together go into one transaction, which saves commits when many sends finish at once. fetch() wraps the common case of reading a single value and taking it on the window's side.

Some faults put the database off for the whole run: Unreadable, Newer, and probably ReadOnly. For those I keep an off() flag and emit wentOff, so windows can disable the controls that need the database. The messages also change, because groups and templates are now stored as well. Busy and Full now promise that sent messages will be written once that is possible. idle() counts reads and changes still waiting for an answer, which helps tests and the windows. The destructor still waits a bounded time for accepted writes, because the caller has already let go of them. If they do not finish, the thread stays running together with the worker.

The constructor's migrations become SchemaStep values, and I still need to check how Database expects them. The sent-messages model has to switch from SentMessages to ProgramDatabase. Its search state moves into a per-listing object that the database step shares, which drops the key time budget. The window gets a status line that shows the held message and clears it when the read lands. Deleting everything happens in chunks of 1000 records, so other jobs can run in between. Every other window that called database() needs a look.

Tests should cover these cases:
- An answer arrives only through the event loop, and never after its receiver is destroyed.
- A read on a locked file calls `held` exactly once, retries, and succeeds once the file is free.
- A read whose `wanted` flag is cleared stops retrying.
- A failed record is written, in order, before the next change.
- A change's fault reaches its answer.
- An unreadable file turns the database off and emits wentOff once.